Loading dBase item tables goes wrong in several ways on files from other writers. A table whose extension is in mixed case, such as Subjects.Dbf, cannot be opened. Multi-byte code pages named in a .cpg sidecar are decoded one byte at a time, which garbles the text. A sidecar with a byte-order mark or an unknown word is trusted anyway. Unassigned bytes vanish silently. Character fields whose second width byte is a format hint are refused as damaged. Numbers such as "-inf" or "+-5" are accepted. All of these tables should load correctly, and real damage should still be refused with a clear message.

The loader opens the file and reads the header with QFile, closes it, then hands the path to shapelib's DBFOpenLL with the default hooks. shapelib opens files by name and only tries ".dbf" and ".DBF", so a table called Subjects.Dbf passes my header check and then fails in shapelib. Renaming or copying the file is not an option. What works is to install my own SAHooks: FOpen returns a reader over the QFile I already hold, and read, seek and tell go to that same reader. shapelib then reads exactly the file whose header I checked. The hooks carry no user pointer, so I pass the reader through a thread_local that FOpen takes and clears. Write-like access modes and non-.dbf names get nullptr, because the .cpg sidecar is read by dbfCodePage anyway. Remove fails, and close does nothing because the loader owns the file. The reader works in blocks of at least 1 MiB, or whatever is left of the file when less remains, over an unbuffered QFile, and I use it for the header read too.

Text decoding counts as multi-byte only when the code page is "UTF-8", so a sidecar naming Shift_JIS or GBK gets the per-byte table and garbles every multi-byte character. Instead I probe the decoder itself. If some high byte fails to decode alone but, followed by 0x80, 0xA1 or 'A', yields a single valid character, the code page is multi-byte. The decoder becomes Stateless, so resetState goes away. In the single-byte table, a byte that decodes to nothing, or a high byte that maps to a C1 control (as 0x98 does in Windows-1251), becomes U+FFFD instead of disappearing.

dbfCodePage trusts whatever the sidecar says. An empty word becomes windows-1251, any word starting with a digit becomes windows-<word>, and anything else is returned as is, even when QStringDecoder cannot handle it. A BOM also breaks the prefix matching. I will strip the BOM, map 437 and 850 to IBM names alongside 866, and require all digits before prefixing "windows-". If the result does not decode, the name is rejected, so the next sidecar or the language-driver byte decides.

For C fields, the header check always ORs byte 17 in as width >> 8, which is right for FoxPro but wrong where byte 17 is a format hint. Neither reading can be picked up front, so I let the record length decide. I sum a narrow total and a wide total, and use the wide widths only when the wide total matches and differs from the narrow one. A width byte of 0 is allowed while its high byte is non-zero, and width 0 is checked again after the choice. The check now records each field's offset, and the loader takes offsets and widths from it rather than from shapelib's panFieldOffset and panFieldSize. shapelib probably reads byte 17 its own way, so I keep only the record-length comparison against it. Whether dropping the nFields comparison loses anything still needs a look. The duplicate-name message should quote the raw printable name.

parseNumber skips a '+' and then accepts a leading '-', so "+-5" parses. It also hands "-inf" and "-nan" to from_chars, which accepts them. I will allow at most one sign and require a digit or '.' after it, stripping only the '+' for from_chars.

Tests should cover a mixed-case extension, a BOM or unknown word in the .cpg, and a multi-byte sidecar. They also need C fields with a non-zero byte 17 under both readings, and each bad number text, including "inf", "+inf", "-nan" and "++5", refused with the file and field named. The test table writer must set byte 17 only for widths above 255.